Under an address-space limit, the fast scenario computation decides whether it fits only family by family, after it has already started. It can take memory, then decline or run out midway and give it back. Not all of that freed memory comes back whole, so the slower fallback is left with less room than it would have had if the engine had never run. We want the program to judge up front, before the engine is made, whether everything the engine will hold over the whole run fits, and to skip the engine cleanly with the usual note when it does not.

At present `family_bytes` is an instance method. It adds up the rows the engine still lacks, then per-scenario lane costs, per-batch lanes and inputs, and the values of the batches finishing at once. It reads `threads_` and member state, so it can only be asked once an engine exists. The block-size cut under the address-space room also lives inside the `block_sources()` member. None of this can be used to estimate a run before construction.

I will split the member-free part of `family_bytes` into a static `lanes_bytes(threads, scenarios, batches)` taking scenarios and batches as doubles. `family_bytes` becomes rows plus that, so its result stays the same, and no second formula can drift from it. Then I add a static `run_bytes(n, steps, sel, threads, room, scenarios)`. It sums four parts. The first is the PC search graphs: per step, two int-plus-real entries and a `fragileStep`, plus four 64-bit offsets per node and one more. The second is a block of rows, sized by the new room-aware static `block_sources`, times n times `pair_bytes`. The third is scratch, taken as `bytes_needed` minus `row_bytes`, so it is not counted twice. The fourth is the lanes, where batches are the ceiling of scenarios over `kLanes`. The lanes are skipped when there are no scenarios, because an only-overall run hands the engine no family. Reusing the same `block_sources` logic keeps this estimate and the live engine in agreement on block size.

The caller adds `kEngineSlack` and compares the total with the available bytes. A negative room means no limit, so `block_sources` returns the full block and the caller admits the engine. Tests should pin down three things. `family_bytes` must be unchanged for a few selections. `run_bytes` with zero scenarios must carry no lane term. A small room must shrink the row term, down to one source at least, and the clamp must never raise it above the unlimited block.